The dialogs still use the old auto-generated control names as their identifiers: Frame3, Combo2, Picture3, Command5, and a handler called Command5_Click. This makes the code hard to read and maintain. I want the members, locals and slots renamed to say what they are. The object names that language packs look up ("frmDelete", "Frame3", "Combo2" and so on) must not change, because existing packs address controls by those strings and would stop translating otherwise. It should also be clear in the code that those strings are a fixed contract.

Right now the delete dialog's constructor builds a group box, a combo, a holder widget and a Delete button in locals named frame3, picture3 and remove, plus a member m_combo2. Each one gets an object name from an inline string literal such as "Frame3" or "Command5". The button's clicked signal goes to DeleteDialog::Command5_Click, which reads the chosen day from m_combo2. The C++ names other than remove are just copies of the object names. Nothing in them says which control is the day picker or what the slot does.

These two kinds of name need to come apart. Language packs find the window and its controls by object name, so those strings have to stay byte-for-byte the same. The C++ identifiers are free to change. So I'll rename frame3 to dayBox, picture3 to buttonHolder, m_combo2 to m_dayCombo, and Command5_Click to deleteDay. I'll move the pack-facing strings into one place: a small packName namespace of constexpr char arrays, with a comment telling people to leave them alone. The setObjectName calls will build their QString with QString::fromLatin1 from those constants.

I could have left the literals inline next to the new names. That would bring back the same confusion, because someone tidying up later might "fix" "Frame3" to match dayBox. A single block with a warning comment makes the contract visible. The schedule, main window and options dialogs get the same treatment, each with its own packName block. The namespaces sit in separate translation units, so they shouldn't collide. I should still check that these files are never built together in a way that would make the duplicate definitions clash. The rest of each control's setup should stay as it is: the fonts, the form::place geometry, setAutoDefault(false) on the Delete button, and the tab order from the button to the combo.

Beyond this file, the header has to declare m_dayCombo and deleteDay in place of m_combo2 and Command5_Click. Anything else that refers to the old member or slot needs updating, and I should search for it. The rename is purely structural, so behaviour must not change. deleteDay still returns early when chosenDay gives nothing and otherwise carries on with the same deletion path.

A test should pin the contract down. It should build the dialog and assert that its objectName is "frmDelete". It should also find children named "Frame3", "Combo2", "Picture3" and "Command5" with the expected widget types, and check that the parent chain is unchanged. A second test should click the "Command5" button with a day selected and confirm that the alarm for that day is deleted, the same as before.